The deposit screen has to ask the operator a confirmation question before money goes in. Today the only way to learn whether a deposit would be refused (bad member number, bad amount, credited below one yuan) is to actually perform it, which writes. The screen needs those same refusals, in the same order, and the amounts that would be credited, before it asks, without anything being written.

Right now `DepositService::deposit` validates the member number, resolves the member, computes the amounts and refuses `CreditedBelowOne` when the credited figure is under one, then converts to fen and writes balance, points and the Deposit row in one place. I can't run the validation without the write. I'll pull the validating half into a const `check(memberNumber, receivedText)` that returns the `DepositPreview` amounts, and have `deposit` call it first and pass on its refusal unchanged. That keeps one source of truth for the checks' order, instead of the screen copying them or getting a separate dry-run flag on `deposit`.

Because the member record no longer lives in `deposit`'s scope, I'll look it up again with `MemberLookup(m_db).byNumber` and return its refusal if the member is gone, which also covers a member removed between the question and the answer. The header needs the declaration, and the member screens probably get registered in `allScreens`. A test should pin that `check` writes nothing, gives the same refusals as `deposit`, and returns the amounts `deposit` then writes.